While a shelf folder is being read with text in the search box, the shelf window slows down badly on large folders. Every time one more image's row is read, the whole shelf is searched again and every list row is hidden or marked again. The work therefore grows with the square of the number of images. As rows come in, the search should cost only as much as the one new row. The filtering, the slot marks and the match count shown must stay exactly as they are today.

Today ShelfSession::Search takes the query, turns it into a key and runs SearchShelf over every row's keys, returning fresh hits. The window's ApplySearch calls it, walks every top-level item, sets hidden state and slot backgrounds unconditionally, and sums the matches. The rowRead handler calls ApplySearch whenever the search box isn't empty. So each arriving row costs a search of the whole shelf plus a relayout of the whole list. Over n rows that is quadratic. Each setHidden call probably triggers a layout too.

I'll move the search state into the session. It will hold the query, its key form, one ShelfHit per row and a running match total. SetSearch stores the query, searches all rows once and emits searchChanged. Relist re-searches, because the keys are reset. TakeRow subtracts the old row's MatchCount, rematches just that row with MatchShelfRow and adds the new count. For that, SearchShelf's per-row body needs to become MatchShelfRow, and the per-hit count becomes MatchCount, so the two paths count alike. I considered keeping Search and caching its result in the window, but then the window would still have to rematch rows itself. Since the session owns the keys, it should own the hits. With an empty key no slot is found, and the count only shows while the trimmed query is non-empty, so the total does not matter then.

The window then shows one row on rowRead. It should touch hidden state and backgrounds only when they differ. The test should set a search and check Hits() for a row already read. It should also probably spy on searchChanged.